On the goods detail window's picture page, the stored photo appears at its natural size inside a scrolling area. A large picture overflows the page and has to be scrolled, and a small one sits at its own size. The picture should always be drawn whole inside the page with its proportions kept. When a goods has no picture, or its data cannot be read, only the "no picture" note should show. When the user moves between goods, each one must show its own picture or the note, and nothing from the goods before should remain.

Right now buildPicturePage puts a QLabel into a QScrollArea, and showPicture loads the stored bytes into a QPixmap and sets it on the label. The label shows the pixmap at its natural size, so a large photo spills past the page and needs scrolling. There is also a visibility gap. The "no picture" label is shown whenever PictureFormatOf returns None, but the scroll area is never hidden. And if the format is recognised but loadFromData fails, the page shows an empty image and no note at all.

I'll replace the label and scroll area with a widgets::PictureView, which paints a QImage scaled to fit its own rect with the aspect ratio kept. A scaled QLabel pixmap would have to be rescaled on every resize, and scaledContents distorts the proportions, so a small painting widget is cleaner. The view can also report pictureRect, which lets a test check that the drawn rectangle lies inside the widget and keeps the ratio. In showPicture I'll decide "none" from picture.isNull() rather than from the detected format, so failed decodes count as no picture. Then I toggle the view and the note as opposites. Both go into the layout with stretch 1, so whichever one is visible fills the page.

The header's ImageFoto accessor and the member type change to PictureView. The existing test then reads picture() instead of pixmap(). A new test moves across several goods: one with a small JPEG, one with a null FOTO, and one with a BMP larger than the page. For each it checks that the shown image equals what the database holds and that the visibility is right, and, where there is a picture, that the drawn rectangle is contained in the widget with the expected ratio.